Several benchmark programs each carry their own copies of the steady-clock and nanosecond aliases and the percentile helper, and two also copy the closed-loop driver and its figures struct. The copies can drift apart. Each benchmark should use one shared definition, so every bench measures and reports latency the same way.

This benchmark file defines `Clock` as steady_clock, `Nanos` as nanoseconds, and a `percentile` that uses nth_element on the sample vector. The other benchmarks repeat the same `percentile` body and aliases. Two of them also carry their own `closedLoop` and `Figures`, and those copies already differ. One calls `call()` and reserves 200000 samples per thread. The other calls `call(caller, n)` and reserves 100000. A fix to one copy will not reach the others. So I am moving the shared pieces into one header in a `halyard::bench` namespace and pulling them in with using-declarations. That keeps the call sites as they are.

In this file only the aliases and `percentile` go. `millis` stays local because the other benches use `micros`. The using-declarations sit outside the anonymous namespace, before the `using namespace halyard`. The shared `closedLoop` still needs to support both call shapes. That needs a look, since one bench passes a no-argument lambda and the other passes (caller, n). A test should check that `percentile` returns zero on empty input and still picks the min(size-1, p·size) element.